The embedded connection class has grown into the whole storage layer. Besides running statements, it names the database's files, opens bare SQLite handles with the program's kn_ functions, creates new databases, finishes interrupted restores, settles card prints, and upgrades and guards older files. So modules such as the file check and the output guard depend on the full connection class just to find the Inventory file or open a raw handle. The backup, card print and audit guard code also sit in a tangle of mutual dependencies with it. I want file naming and handle setup, and the opening and creation of a database, moved out of the connection class, with no change in behaviour.

The connection's source file does three jobs today. It registers the kn_ functions on every handle through openHandle: kn_now, kn_today, kn_age, kn_raise, and the deterministic kn_sound_key and kn_dates_close. It installs the progress handler that enforces a StatementWatch's deadline and cancel callback. And it holds the static openFile and createFile, which require a local disk, finish an interrupted restore, remove leftovers, build both files under temporary names, run the schema scripts, add guards and name-sound triggers, and settle card prints. To do all that it includes DatabaseBackup, CardPrints, AuditGuard, LocalDisk, Clock and NameSound. Meanwhile FileCheck and OutputGuard include the connection header only for inventoryPath and openRawHandle, and DatabaseBackup uses inventoryPath as well. Lower-level code ends up depending on the top of the stack.

I'll split it along those lines. A storage base holds the file names (inventoryPath, databaseFiles), the kn_ functions, the raise prefix and the handle setup (openHandle, openRawHandle), plus a way to put the progress handler on a handle the reader pool already owns. The connection inherits from it. That way openFiles, the destructor's databaseFiles(m_path), and existing calls like EmbeddedConnection::inventoryPath in the backup code keep resolving without edits. throwError reads the shared RaisePrefix, so the "KNERR:number:message" text that kn_raise produces still maps back to a DbError with its number. A separate opener class takes openFile and createFile. That class is what needs the backup, card print, local-disk and audit-guard code, so the connection file can drop those includes and only needs the audit anchor.

I could just move the static functions and leave openFiles as it is. But openFiles itself calls audit::guard::ensureGuards and keepNameSounds when it is not creating, so the dependency would stay. Instead, openFiles stops after the WAL pragmas and checkPair. The upgrade becomes upgradeIfOlder, which checks for tbAuditTrail.AuditID before running upgrade() and returns whether that column was missing. The opener then calls ensureGuards with that answer and then keepNameSounds, in the same order as before. Reading hasColumn before the upgrade matters, because the upgrade creates the table and would otherwise hide the fact that it had been absent.

Edge cases. The reader that reuses an existing handle used to call sqlite3_progress_handler directly with the file-local progress function. It now goes through the storage helper, so cancellation and deadlines must still reach the same m_watch. openRawHandle still hands back a handle watched by a static, never-armed StatementWatch. The fnNow cache is thread_local and must stay so once it moves. createFile still must not overwrite or adopt any existing main, Inventory, -wal, -shm or -journal file. It also still opens the new file through the opener, so the card print settle runs and a Busy or Timeout error from it is still swallowed.

Other work follows from this. Every caller of EmbeddedConnection::openFile and createFile needs updating to the opener. The header comment about the upgrade progress callback should name the new opening point. The opener needs access to openFiles, upgradeIfOlder, runScript, addSecurityIndexes and keepNameSounds, probably as a friend, which is why the header forward-declares it. FileCheck and OutputGuard switch to the storage header. I'll also probably pull the restore's staging copy into its own function in the backup code while I'm there.

Tests should pin down the following. Opening a file that lacks tbAuditTrail still upgrades it and installs the guards as for a missing audit table. A fresh createFile leaves no temporary ".new-PID" files and refuses an existing -wal. kn_raise still surfaces as a DbError with its number and message. kn_sound_key triggers still fill tbMaster. A reader's long statement is still cut off by its deadline or cancelled by its watcher.